When recording fails, the user is not told, and the previous recording is recognized and typed again. Today a press whose capture cannot start, or whose samples cannot be saved to record.raw (unopenable file, full disk, file-size limit), looks to the release like a normal recording. So does a release that had no press at all. Either way, the old record.wav is recognized again. The release needs to know whether this press produced a fresh utterance, and the user should see a "microphone recording failed" prompt when it did not. Each failure should be logged with its reason.

Today the recorder keeps a single `recording` flag. `startRecording` opens record.raw without checking the result and calls `audioInput->start(&recordFile)`, so the audio input writes into the file itself. If the input reports an error, the code logs a qDebug line and clears the flag. `stopRecording` returns nothing. The mouse hook calls it and then always builds a `QuilletIat` recognizer on whatever record.wav is on disk. That means a release after a failed start, a release without a press, or a capture whose writes went nowhere all get the previous utterance recognized again.

There are three causes. First, the open of record.raw is never checked, and an audio input started on a sink that is not open writes nothing while complaining many times a second. Second, when the audio input writes to the file and a write fails on a full disk or the size limit, it does not stop and nothing is reported. Third, a failed start looks the same as an idle recorder by the time the release comes. I will fix all three.

For the state, a bool cannot tell "never pressed" from "pressed but failed", so I replace it with Idle, Capturing and Failed. The start moves to Failed before it tries anything, and only reaches Capturing once the capture really runs. A later start while in Failed is ignored, the same as a start while Capturing. The stop then reports Failed for that press and returns to Idle. `isRecording` stays true only while Capturing.

For the writes, I considered keeping push mode and checking `recordFile.error()` at the stop. But once one write has failed, record.raw no longer holds the utterance, and I cannot be sure the audio input surfaces anything. So I switch to pull mode: `start()` returns a device, and on each readyRead I read everything available and write it myself. A short write does not report its reason, so I loop until the next write returns nothing or fails, then log the file's errorString, set `writeFailed` and drop the rest. The stop must drain what arrived after the last notification before stopping the input. `stopRecording` returns a result: NoRecording, Failed, NoAudio when the WAV holds zero samples, or Saved. The failure paths in `writeWav` gain warnings with their reasons too. The open of record.raw moves to the top of the start, so a missing device or unopenable file leaves nothing half set up.

Other code has to follow. The header needs the result enum. The mouse hook switches on the result: it recognizes only on Saved, shows the failure prompt on Failed, and just logs the other two. A write past the file-size limit raises SIGXFSZ, which kills the process by default. The program should probably ignore that signal so the write fails instead, and I need to confirm it already does. The settings writer and the dictionary trimming get the same kind of reported write failure, so the project behaves consistently.

The test should pin down two cases, and in both record.wav must keep "previous utterance", the stop must return Failed, and the log must give the reason. In the first, the directory is read-only, so opening record.raw fails and `isRecording` is false after the start. In the second, the file-size limit is an odd number of bytes, 16001, while samples come in pairs. The file can reach that size only through a short write followed by a failing one, which exercises the loop, and the log should say "File too large". The no-audio-server test should now expect Failed from the stop.